When the sound server dies in the middle of playback, the message the program prints should tell the user what happens next. It should start with "Sound output lost: " and end by saying whether the pictures go on in the window ("showing the pictures only") or, with --display none, that play goes on without sound. Today the message does not make clear how play continues without sound.

The test file already drives the program against a stock sound server and checks stderr. I want a case where the server crashes after the program has opened a stream. A generic "sound lost" line leaves the user guessing whether anything still plays. What continues depends on the display mode: with a window the pictures keep showing, while with --display none nothing is shown, so the honest wording is just "going on without sound". The place that prints the sound-lost line probably needs to know the display mode to pick the ending, and that code still needs a look.

The test is a two-row table, one row for a window and one for --display none. For each row it builds a long tree with makeLongTree so play is still running when the crash comes. It waits up to 5s for streamOf to find the program's stream, calls crash(), then waits up to 2s for a newline on stderr. It checks only the prefix and the suffix, not the middle, because the middle carries the server's error text and that text may vary. It asserts that stderr is long enough before taking the substring, so a short line fails cleanly instead of raising an error.